When a long quor-render run is interrupted with Ctrl-C (SIGINT) or SIGTERM, it should behave like any other failed render. It should print exactly one line starting with "quor-render: " to stderr. It should exit with the conventional signal status (130 or 143 as the shell sees it). It should leave any earlier output file untouched and leave no hidden temporary file in the output directory. Separately, setting QUOR_RENDER_PATH to a value that is not a known render path should be refused with exit code 1 and one line naming the bad value and listing the valid paths, including "reference", and no output file should be written.

The render already writes through a temporary file. Existing tests pin down that a render failing partway leaves no partial file, leaves the old file alone, and leaves no dot-file behind. A signal is a different case. The default SIGINT and SIGTERM actions probably kill the process mid-write, with no cleanup and no message, so the temporary file (named something like ".long…" next to "long.wav") stays in the directory. The old output probably survives only because the rename never happens. I want a handler that records the signal and lets the render loop notice it and unwind through the same failure path: it removes the temporary file, prints one "quor-render: " line, and then re-raises the signal with the default disposition restored. Re-raising rather than calling exit(130) means the parent sees a real signal death, and bash reports 128+signal, so 130 for INT and 143 for TERM. Doing cleanup inside the handler itself would not be async-signal-safe, so the handler should only set a flag.

For QUOR_RENDER_PATH, an unrecognised value probably falls back silently or fails obscurely today. It should exit with status 1 before any output is opened. The message should begin "quor-render: QUOR_RENDER_PATH=AVX9 names no render path" and go on to list the available paths, which include "reference".

The signal test drives the binary through bash. They start a render with --tail 3000, poll with find until a ".long*" temporary file is larger than 64k so the signal lands mid-write, then kill it and echo the wait status. Each signal is checked in a loop: the status number, a single stderr line with the prefix, the old file still reading "previous render", and no dot-files left. The polling loop gives up after its bounded retries, but the test still kills the render. For the render-path test, invoking through env keeps the variable scoped to that one run.